The day grid exposes its key hook as a public std::function member. Any code can reassign it, and nothing says who is supposed to answer the keys. I want the grid to have a single, explicitly registered key handler with a clear contract: it sees every key press from the grid or its editor first and can consume it. With no handler set, behaviour stays as it is today.

Right now DayGrid has a public std::function<bool(QKeyEvent*)> keyHandler. HandleKey returns true only when that function is set and returns true. The delegate calls HandleKey for keys from the grid and its editor, so whoever owns the grid assigns a lambda to the field. That works, but the hook is a bare public member that anyone can overwrite. It carries no name for the role, and it pulls in <functional>. I am replacing it with a small nested abstract class with a single pure virtual, GridKey(QKeyEvent*), and keeping a private raw pointer set through SetKeyHandler. The interface's destructor is protected and non-virtual, so nobody can delete a handler through the grid's pointer. That makes it clear the grid does not own it. HandleKey keeps the same meaning: a null handler means the grid handles the key itself.

The grid holds a plain pointer rather than a QPointer, so the handler has to outlive the grid or clear itself first. The owning window probably satisfies this, but I still need to check. Every place that assigns keyHandler must now implement GridKey and call SetKeyHandler. This pairs with the pay window now emitting an escapePressed signal instead of using a callback. A test should confirm that a consumed key never reaches the grid, that a rejected key does, and that nothing crashes when no handler is set.